The clock loop entry point on the configuration host takes its mode as a free-form string, "Simulacija" or "Azuriranje". Every caller spells the word out, and each implementation turns it back into the mode with a string comparison. Any text other than "Simulacija" quietly falls through to the update pass, so a typo compiles and does the wrong thing without any warning. The wanted outcome is a clock loop call that accepts only the two real modes, so that a misspelled or invented mode is a compile error rather than a silent fallback.

Right now ConfigHost::Sim_ClockLoop takes a std::string_view, and both Simulation and the DefaultRig test host compare it against "Simulacija". Anything else, including a misspelling, becomes ClockMode::Azuriranje. The ClockMode enum already exists, but it lives in the simulation header next to LoopOutcome. The configuration layer can't name it without pulling in the whole simulation header, and that is probably why the string was used in the first place. I'll move the enum into its own small header under core/config and include it from both the ConfigHost header and the simulation header. That way the interface can take ClockMode directly.

I considered keeping the string signature and adding an enum overload beside it, but then the loose entry point would stay available and the fallback would live on. A full switch means every call site changes together: Cfg_SetDefaults, AppShell::loadStartWindow and Step_StartSimulation, Simulation::ClearActions, the Rig helpers in this test file, and the two machine-handoff tests that bring b and a up to date with an update pass. Simulation::Sim_ClockLoop can then pass the mode straight to RunClockLoop, and DefaultRig can forward it to sim.Sim_ClockLoop unchanged.

One edge case is the fake config host. It records calls as text like "Sim_ClockLoop(Azuriranje)", and existing expectations probably match those strings. It needs a way to turn a mode back into its name, so the new header should provide ClockModeName, and it must return exactly "Simulacija" and "Azuriranje" to keep the recorded calls identical. Behaviour shouldn't change otherwise. The handoff tests should still show b and a agreeing on sys_time after the update pass, and the call-order tests should still see the same recorded names.